The interface state is a pile of loose globals: user settings such as display mode, font size, letter case, sources and toggles, the pop-up panels' open/pressed/hover flags, the last click position, and window/grid preferences all sit side by side. Display mode, letter case and the font panel's pressed button are also plain numbers (0, 1, 2, 7…) whose meaning has to be guessed. I want these grouped by purpose and given readable names so the input and drawing code say what they mean. Behaviour, stored values and the state dump's key names must not change.

Right now the input handlers read and write file-level globals directly. toggleKeys flips autoScore, countersHidden and mirrorDisplay; wordSizeKeys and fontPanelClick move wordFontSize in steps of 4 within 12 to 80; modePanelClick sets displayMode to row + 1 or 0 and juggles scoreHidden and chronoShown; fontPanelClick writes letterCase as 1, 0 or 2 and fontPanelPressed as 1 to 5, with seriesButtons using 7. The click handlers also go through clickX and clickY, which leftClick and highlightDragStart store from the mouse. Nothing separates "what the user chose" from "what the panels are doing this frame", and the numbers carry meaning only through comments.

I'll make three groupings: a settings object for the user's choices (display mode, item count and time, font size, letter case, sources, random order, score/chrono visibility, knob, auto-score, counters, mirror), a panels object for transient UI state (the three panel-open flags, font panel hover and pressed, click position), and a preferences object for window size, grid columns, frame skip and decorated mode. Alongside, I'll name the magic values: MODE_DEFILE for mode 0, CASE_UPPER/CASE_AS_WRITTEN/CASE_LOWER, and FONT_SMALLER through FONT_LOWER plus FONT_UNFOLD for the pressed states.

A richer design would pass state into handlers or wrap it in classes, but the code pushes back on that. The state dump table stores raw int and bool pointers, so the fields have to stay plain int and bool members at static storage, and the new names must be ordinary integer constants rather than a scoped enum type. The capture-less lambdas in sourcePanelClick and fontPanelClick reach clickX/clickY; with a global panels object they keep working unchanged, whereas passing state as a parameter would force captures everywhere. So plain structs at file scope are the smallest honest step.

The constants must keep exactly the old numeric values: MODE_DEFILE is 0, CASE_AS_WRITTEN 0, CASE_UPPER 1, CASE_LOWER 2, FONT_SMALLER 1 up to FONT_LOWER 5, FONT_UNFOLD 7. The drawing code indexes modeShortNames by displayMode, clamping to a range that must still end at 7, so the last mode constant has to be 7 and MODE_GRAPHEMES has to sit at 3 to keep the text nudge the same. In modePanelClick the eighth row still maps to mode 0, now spelled MODE_DEFILE. The subtle ordering in fontPanelClick — size buttons checked, then case buttons independently, so a case click overwrites the pressed value — stays as is.

Everything else that touches these names has to follow: the drawing of the bottom buttons, mode and source panels and the time value (which also resets itemTimeSeconds to 0 when it would read "0,0"), the grid and step-button code that reads clickX/clickY and gridColumns, resizeItemRecords using itemCount, and the state dump tables. The dump keys such as "displayMode" or "clickX" stay the same strings, only their pointers move. Globals that are run state rather than settings — startRequested, itemNumber, paused, wordListLoaded and the like — stay where they are for now.

A test should pin down that the state dump produces the same keys and values before and after for a given state, that each mode panel row yields the same displayMode number, that font size steps stop at 12 and 80, that letter case and pressed-button codes match the old integers, and that toggling the source panel with neither source ticked still brings logatomes back on close.